The bus simulator borrows the program's own bus facts: the input count, the highest module address and the input type codes all come from the program's module table. A test that runs the program's Modbus master against the simulator therefore checks those constants against themselves, and a wrong value would pass unnoticed. The simulator should hold its own independent copy. Also, a read or write request whose length does not match what its function needs is not refused cleanly. It should get exception 3, checked in the order a real Modbus slave uses, so that malformed frames are tested faithfully.

Today the simulator code refers to kInputCount, kModuleCount and the type codes kNotUsed, kPt100, kNi100, kNi120, kCu10 and k4to20mA. These come into the simulator's header through its include of modules/moduletable.h. They set how many type registers SimModule exposes (kInputCount / 2), where the reading registers end, how many bytes a relay module's answer carries, and which input types read as loop current rather than RTD. Because the program defines the same facts, the simulator agrees with the master by construction. If the program had the input count or a type code wrong, an end-to-end test would never catch it.

I want the simulator to stand alone. Its header gets its own kSimMaxAddress of 63, its own kSimInputCount of 8, and a SimInputType enum with the codes 0 to 5. The include of the module table goes away. A plain enum with an int base fits better than an enum class, because the codes travel as raw bytes in registers 0..3 and in the relay poll. They are also compared against m_types entries and looped over as ints in the console's typeFromWord. In this file the change is mostly a rename: kMaxTypeCode becomes kSim4to20mA, the fault and simulated-reading branches test kSim4to20mA and kSimNotUsed, and SimRelayModule::answer writes kSimInputCount as its count byte and loops that many times. The console's defaultMix, parseInputTypes, parseAddressList and addModuleSpec, and BusSimulator::addModule, also have to move to the new names. Anything else that still pulls the program's constants into the simulator needs a look.

The second problem is in SimModule::answer. For function 3 it reads the first register and the count with simWordAt at offsets 2 and 4 without checking that the frame is six bytes long. For function 16 it reads offsets 2, 4 and 6 before checking the byte count against the length. The header does not say what length of request answer takes. A truncated frame therefore probably gets judged on whatever simWordAt returns past the end, and that still needs a look. A frame with stray trailing bytes gets served as if it were well formed. A real slave rejects a badly shaped request with exception 3 before it looks at the registers.

So I check the frame's shape before the registers. A read must be exactly 6 bytes, and anything else returns exceptionAnswer with kIllegalValue. A write must be at least 7 bytes before I read the count and byte count, and the existing condition then makes the register count, the byte count and the bytes actually received agree. I also write a comment stating the order: function, then shape (exception 3), then registers (exception 2), then the values written (exception 3). That way nobody later moves the register check ahead of the length check. I leave the exception 1 path for other functions alone.

For edge cases, a 2-byte request with function 3 or 16 should now get exception 3 rather than a reply built from missing bytes. A read one byte short or one byte long should be refused. A write with a correct header but one data byte missing should get exception 3, not a partial write, and nothing should be applied.

Tests should pin down the following. A 5-byte and a 7-byte read both get exception 3. A write shorter than 7 bytes gets exception 3. A well-formed read of an unmapped register still gets exception 2, and a malformed read of that same register gets exception 3, which proves the order. A relay answer carries kSimInputCount readings. And kSimInputCount, kSimMaxAddress and the type codes match the program's constants when compared explicitly in a test, rather than through a shared header.